When a screen sets a custom title view on its navigation item, that view should belong to that screen. While the screen is on top, its title view should show in place of the plain title. When another screen is pushed, the bar should show the new screen's title. After popping back, the custom view should return. Without this, a custom title could appear over the wrong screen or be lost.

The navigation bar has a titleLabel for plain titles, and a navigationItem can hold a custom title view. I need to check how the bar handles that view when the top item changes. My guess is that it is installed once when setTitleView is called and not revisited on push or pop. That would leave the label and the custom view out of step with the screen on top. The fix belongs wherever the bar refreshes its contents for the new top item. There it should hide the old item's title view, then show the new item's view or fall back to titleLabel with the new title. It should not keep one shared title slot that every screen overwrites, because the popped-back screen must get its own view again without setting it a second time.

There are a few edge cases. Setting the title view while the screen is already on top must take effect at once and hide the label. A push without animation should settle after advancing by zero. A pop should restore everything once its transition has run, so the test advances well past it.

The test should pin down both widgets' visibility at each of the three stages, and check that the label reads "b" over the pushed screen. That way a stale custom view or a stale label text is caught.